Tests that cancel, press Escape, or close the window during a run fire their action on the next pass of queued messages. That only works if the run yields at a particular moment, so the tests break when a run starts yielding more often. The action should land at a known point, after a given number of files.

Right now the run tests use onNextMessages, which posts a queued call to qApp, or they post an Escape key event ahead of the run. One test even nests two onNextMessages calls to aim at "after the second file". These tests depend on how often the run lets messages run. If the run yields between frames or mid-file, the cancel arrives at a different point, and assertions such as a.jpg existing but b.jpg not fail or pass for the wrong reason.

I want a fixture helper, an instance method because it reads a control, that keeps re-queuing itself until the QLabel "lbprogress" reads the given text, such as "1/3", and then runs the step. It stays inside the event loop and needs no timers. The lambda is mutable so that the step can be moved through each re-queue. If the label never reaches the count, it loops for as long as the run keeps pumping messages. Tests should then cancel at "2/3", and use Escape and close at "1/3".